The Linux desktop client has no way to identify the device it runs on or to show a readable name for it, so the server cannot tell one install from another. The client needs a device identifier that stays the same across restarts and reinstalls where the platform can supply a machine identifier. When it cannot, the client should reuse any identifier it saved before, including ones from older storage locations, and move them into the credential store. Only as a last resort should it make a new one. The device also needs a display title.

This is a new source file for the desktop build, so today nothing in the client answers "which device is this" or "what should it be called". The platform pieces it needs already exist in the service registry: `deviceInfo`, `secureStore` and `paths`, which the Linux registration fills with a Linux device-info plugin, a keychain-backed store and standard paths. The missing part is the logic that combines them into an identifier and a title. The header it includes still needs its declarations, including the `device_identity_detail` helpers.

For the identifier I do not want to send the raw machine identifier, and I want it scoped to this application. So `buildStableDeviceId` trims and lowercases the platform name and the raw value, and throws on either being empty. It then hashes `applicationId:platform:raw` with SHA-256 and prefixes the hex digest with `v2_`. The overload without a platform asks `deviceInfo` for its platform name and falls back to "linux" when no device-info service is registered. The prefix gives me a cheap check. `isCurrentDeviceId` accepts only values that start with `v2_` and have something after it, so stored values in any other format are ignored.

Order in `getDeviceId` matters. The platform identifier comes first, because recomputing it gives the same result after storage is wiped. I cache that result, but I do not let a stored value override it. If there is no platform identifier, I try the secure store, then shared preferences, then a `device_id.txt` under the support directory. If none of these hold a current-format value, I hash a fresh UUID. Reading the secure store or the platform identifier never throws out of the call. Errors and non-Ok statuses simply mean "not found". Preferences are left unguarded on purpose: if that store cannot even be read, failing the call lets the caller use its own fallback instead of inventing a new identity.

`cacheDeviceId` is also the migration step. It writes to the secure store, and only when that write returns Ok does it remove the preferences entry and delete the file. If the write fails or throws, the older copies may be the only ones left, so they stay. Removing the preference and deleting the file are best-effort and each swallows its own errors. `getDeviceIdFilePath` returns an empty path when there is no paths service or no support directory. Otherwise it creates the directory, so the file helpers must treat an empty path as "nothing there".

The title is simpler. I use `computerName()` when it succeeds, else the host name, else "Unknown device". An exception from the computer-name call is treated as a failure, not passed up to the caller.

Tests should pin down the following. The same raw value and platform give the same identifier regardless of case and surrounding whitespace. Different platforms give different identifiers. The output is `v2_` followed by the hex digest. Empty inputs throw. The fallback order holds, and values without the prefix are skipped. A failed secure-store write leaves the preference and the file in place, and a successful one removes both. Finally, a missing `deviceInfo` still yields a random but prefixed identifier.